The build emits narrowing-conversion warnings where a 64-bit value is assigned or passed as a size type, for example when clamping the chunk size in the fixed-stride copy loop. On 32-bit targets this breaks warnings-as-errors builds. The goal is a clean build with the behaviour unchanged.

In CopyFixedStride, `wanted` is declared as std::size_t but initialised from std::min<std::uint64_t>, which returns a 64-bit value. Where size_t is 32 bits, that is an implicit narrowing and the compiler warns. The value is always bounded by buffer.size(), so it always fits in size_t. The conversion is harmless, but it should be explicit. I make it a static_cast<std::size_t> and declare `wanted` with auto, matching the existing static_cast<std::uint32_t> on `pos` in the Peek call next to it. Switching the min to size_t instead would force a narrowing of `stride.DataEnd - pos` before the comparison, which could truncate a large remainder and is the wrong way round.

The same warning appears in the ASF test fixture's Resize, where headerSize + dataSize gets an explicit cast; fixtures are small. Other narrowing sites probably need a look too. No behaviour changes. A 32-bit build with warnings-as-errors is the real check, and the existing copy tests should still pass.